Several test and benchmark files each define their own small EditJournal stub, all doing nearly the same thing: keep the last reversal, or count reversals. The copies drift apart and clutter each file. One shared test journal should replace them, so every suite and the benchmark record reversals the same way.

This benchmark declares a local LastReversal struct. It keeps the most recent DocumentEdit handed to recorded, returns false, and ignores saved and contentsReplaced. It times undoing an import by giving each target document one of these journals. The document edit tests have their own LastReversal, which also counts edits and replacements. The task import test has a CountingJournal that keeps a vector of reversals. These are three copies of one idea. So I'll rely on a shared RecordingJournal header in the test support folder and drop the local copies.

In the benchmark, only the type of the three-element journals vector changes. The shared type has to stay default-constructible, because the vector is built from a count. It must also offer `last` as an optional so the undo timing still reads it. The task import test moves from checking the vector's size to checking `count == 1` and dereferencing `last`. That still pins down that a whole import is exactly one change.